The test driver that starts kantrel.exe under Wine and takes pictures of its windows puts everything on the default desktop. On a bare X server with no window manager, every active window that closes, such as each message box, stalls for about two seconds. The captured pictures also lack the title bars Wine would otherwise draw. We want the session to run kantrel.exe and the driver on a separate, isolated desktop of a fixed size. Closing windows should then cost nothing, and the pictures should show Wine-drawn title bars, so runs are faster and the output is consistent.

Today the TKantrelSession constructor calls GetDesktopWindow before anything else. Under Wine, the first process that needs a desktop starts the process serving it. Making that first caller the driver keeps the serving process out of the job that kantrel.exe is later put into, so it does not end with the session. After that the constructor creates the job and launches kantrel.exe suspended, with a STARTUPINFOW that names no desktop. Both processes therefore share the default desktop, and Wine hands window management to whatever the X server offers.

Under Wine, any desktop other than the default is a virtual desktop. Wine draws the title bars itself and has no window manager to wait on when an active window closes. So I create a named desktop for this. Before CreateDesktopW I write its size, 1280x1024, under HKCU Software\Wine\Explorer\Desktops so Wine knows how big to make it. Then I call SetThreadDesktop so the driver thread lives there, which lets it find and capture kantrel's windows. The desktop name goes into startup.lpDesktop so the child opens its windows on the same desktop. The lpDesktop field takes a non-const pointer, so I copy the name into a local wstring rather than pass the literal.

The existing ordering concern still applies, only to the new desktop: the serving process must start from the driver, not from kantrel.exe. So GetDesktopWindow moves to just after SetThreadDesktop. I do the setup once in a function-local static, because SetThreadDesktop fails if the thread already owns windows or hooks, and a second session should reuse the same desktop. If creating or switching the desktop fails, I throw a runtime_error rather than quietly fall back to the default desktop and its slow closes. The registry write is best effort.

A test should confirm that a session's windows can be found and captured from the driver thread. It should also check that a second session in the same process still works, and that the captured pictures now include the title bar.